The test helper type describing one frame of a generated GIF animation has a name that reads like a file-format specification rather than a recipe for building a frame. Rename it so that readers of the animation-building test helpers see plainly what it is for. Behaviour must not change.

Right now the header declares a struct that holds a frame's placement rectangle, a paint callback in screen coordinates, an optional delay (-1 meaning no control block), and fields for disposal, transparency, a local-table flag and a table order. BuildAnimation takes a vector of them. The name FrameSpec suggests a format spec, but the struct is really a plan that BuildAnimation follows to produce a frame. I want to call it FramePlan. Adding a type alias would leave both names around, so a plain rename is cleaner.

A type rename breaks every user, so the helpers Full, With, Local and MovingSprite and the animation builders such as FullTables and RestoreToBackground need updating. I'll rename their locals from spec/specs to plan/plans too, and probably check other test files for the old name. Nothing behavioural moves, so the existing tests passing unchanged is the check.